Clearing or filling the whole canvas is slow. To record the fill for undo, the history compares the full picture before the fill with the full picture after it. The fill should be recorded more cheaply, with no extra copy of the picture. Undo and redo must still restore exactly the same pixels as they do today.

`Patch::Diff` walks `before` and `after` row by row. It finds runs where they differ and stores the old values. `History::Fill` probably fills the canvas first and then has `Commit` diff the shadow against it. That reads two whole pictures, even though every pixel after the fill holds one known value. I can take the same patch from the shadow alone, before the canvas is touched. I could fill a scratch buffer and call `Diff` on it, but that costs memory and another pass.

I'll move the run-finding loop into a templated row helper. `Diff` passes it the real row. The new `Unlike` passes a row that returns `value` at every index, so both produce the same runs. Most replaced rows are one colour, the board's or the tint's. I'll test each row with a branch-free OR of XORs. If the row is uniform and already equals `value`, nothing is recorded. If it differs, it becomes a fill run when `count >= kShortestFill`, or literals when shorter. A mixed row goes through the shared helper. `Commit` then needs an overload that takes the patch already built.

Tests should check that `Unlike` matches `Diff` against a filled buffer, including short rows and rows already holding the value. They should also confirm that undo and redo across fills, including views and erasures folded into the base, restore exact states.